When memory runs out, the program cannot always report it. If the heap is already short when the process starts, an allocation can fail and leave the C++ runtime without enough memory to build the exception. What happens then is undefined. Instead, the run should end with the out-of-memory run-time error. That error should point at the place of the failed allocation, and the unhandled-exception hook should be told about it as usual. An out-of-memory failure should never lose its report.

Today a failed allocation relies on operator new throwing std::bad_alloc. StartCoreRuntime only resets the floating-point unit, starts the platform and marks the console streams closed. Nothing keeps memory back for the throw. Raising the exception needs a little heap for the C++ runtime's exception object. The C++ runtime's emergency pool for that case is missing when the heap was already short at start. So the exhaustion we want to report is exactly what stops us from reporting it.

My plan is to malloc a 16 KiB reserve at start, kept well below the size at which malloc maps blocks apart so that it comes from the heap itself. I also install a new handler. When operator new first fails, the handler frees the reserve and throws bad_alloc, so the normal path runs. If the reserve is already gone, or was never obtained, the handler reports on the spot through a noinline [[noreturn]] routine. That routine takes __builtin_return_address(0) as the CodePlace, calls UnhandledExceptionHook with OutOfMemoryInstance when both exist, and then calls EndWithRuntimeError with the KindOutOfMemory number. None of that needs memory. I am not growing a private emergency pool for the throw, because freeing a reserve back into the heap is simpler and fits the allocator. I need <cstdlib> for malloc and free. EndCoreRuntime must uninstall the handler and free the reserve, so a later start begins clean.

A test should cover both paths: a first failure still raises bad_alloc, and a second failure, or a failure with no reserve, ends with the out-of-memory runtime error. The reported place for the second path probably needs a look, since it is taken inside the handler.